Returning a receipt by its number does not hold up in several real cases. A receipt that already took an item back offers the take-back as its own line, so a return can give back more than the receipt kept. Rows are not tied to the returns already made of them. Refunds do not follow how the receipt was paid. Numbers that name nothing returnable are dropped without a reason. Prepaid top-ups, which the terminal cannot cancel, can still come back. The return should give back exactly what the receipt took, once, in the kinds it was paid, and it should say why it refuses.

Today the window-level return-by-number tests, through the ReturnsByNumber table, check only the plain cases: a receipt asked back shows the question with its sum and becomes a negative receipt. Two rows of that table, "999" and "abc", expect no question and no rows at all. As far as I can tell, a number that names no receipt is simply dropped, and the cashier learns nothing. Those two rows no longer fit, because every refusal now has to name its reason. I am moving them into their own test, which checks the exact text for an unknown number, text that is not a number, a negative number, a return receipt and an annulled receipt. In each case nothing may be printed, the counter must not move and shAtgrnr must be emptied.

The root of the money problems is that a stored receipt's rows are replayed as they were sold. A receipt of 3 sold and 1 taken back comes back as a line of 3 and a line of −1, and the cashier can void the −1 and hand out the full 3. The return lines logic is being changed to net a receipt's own take-backs into the rows that sold the article. The unit table in the other test file already expects a single line of 2, and expects a receipt voided to nothing to be refused with NothingToReturnMessage. At window level I want to pin down the effect the cashier sees. After netting there is one line of quantity 2. Pressing "-" repeatedly brings the sum to 0.00 and back up to 2.98, but never higher. The stored return comes to −298 cents.

Partial returns need the same care from the other side. Each returned row must point at the row it took back, through ATGR_CEKA_NR and ATGR_ISN. Then a second return offers only what the first one left, and a third is refused with AlreadyReturnedMessage. I check ATGR_ISN by matching price to the sold row. Sums are compared in whole cents through llround, not as doubles, because rounding noise in SUM(CENA*DAUDZUMS*(1-ATLAIDE/100)) would make the checks brittle.

Payment kinds are the third part. When a receipt was paid by card and cash with change, the refund should split the same way: the card gets its part, and the cash gets what stayed in the drawer after the change. A receipt of 4.47 paid /1=2.00/0=5.00 should come back as "/1=2.00/0=2.47", with IZDOTS at 0. For a part return, the card should take at most its 5.00 and the drawer should pay out at most the 2.24 it took. If the cashier types /0=4.75, the return is refused with ReturnKindsMessage. To test this I drive the KartesAtgriesana hook and have it decline the first refund, which checks that the return stays open and does not book anything. The second return then has to send only the remaining 0.25 to the card.

Prepaid top-ups cannot be cancelled by the terminal. When the till has EFT on, a receipt that contains one is refused by number with TopUpOnReceiptMessage, and the article alone is refused with kTopUpNotReturned. With EFT 0 the same article can still be taken back. The host-driven RETURN path gets its own test in the other file.

A shared helper, dayNetsToNothing, guards all of this. It checks that REALIZ sums to zero, then prints an X report and looks in the last report for "Kopā realizēts=      0.00" and "PVN summa     =      0.00". If netting or the kind split were wrong, the day would not balance, and this check shows it even when the per-receipt checks pass.